WriteTextView takes a summary flag that every caller except a test passes as false. The real summary path already counts figures without keeping them, so the flag is a second, unused way to print a summary. Remove it, leaving one summary path and a simpler text-view call.

Right now WriteTextView(out, content, summary, progress) branches on summary. When it is true, it runs TalliesOf over the kept figures and hands the result to WriteSummaryText. But dump --summary never goes that way. RunDump gets a SectionTally from TallySectionFile and calls WriteSummaryText itself. The only caller that passes true is the damaged-input test, which compares that output against the tallied summary. Everywhere else, including the two demo calls in this file, passes false, so the flag is noise. I'll drop the parameter and update the demo calls to WriteTextView(std::cout, content, nullptr).

TalliesOf should leave the public header and move into the test, since that test is its only remaining user. The test then calls WriteSummaryText with TalliesOf(content.figures) directly. It must still check that the full-read summary equals the tallied one, both the text and the messages. At the same time I'll let SectionTally carry a ready head. That removes the copying of version, title and set definitions that RunDump and the test both do by hand.